Exporting a large prepared report to HTML is slower and uses more memory than it should, mostly for reports with many pages or embedded pictures. Each page is built as wide text and then re-encoded before it is written. Every picture's base64 data address is held in that wide form and copied into the page text again each time the picture is used. The export should produce the same document, still valid UTF-8 with the HTML-significant characters escaped and page numbers still filled in, while doing much less work per page.

Today every piece of the HTML export is built as a QString. appendMm, appendBox and appendEscaped append QLatin1String and QChar pieces. pictureSources turns each picture into a QString data address through QStringLiteral::arg, which holds the base64 bytes as UTF-16 at twice their size. appendPage builds a whole page in a QString, using QString::number for style indices and chains of arg() for the svg header and every line element. The put lambda in HtmlExport::write then calls toUtf8 on each page before writing it. So each page is assembled in UTF-16 and then transcoded, and a picture used on several pages has its long base64 text copied in and re-encoded every time.

The file is UTF-8 in the end, and nearly all of the markup is ASCII, so I want to build the output as a QByteArray from the start. I'll add a small appendInt that writes the decimal digits of a qint64 into a stack buffer. It takes the magnitude through unsigned arithmetic, so the most negative value does not overflow. appendMm, appendBox, the svg header and the line attributes can all use it instead of number() or arg(). I'll keep the picture data addresses as QByteArray, which makes them plain concatenation of the format and toBase64, with no conversion.

For text, appendEscaped will take a QStringView, convert it to UTF-8 once, and escape &, <, > and " byte by byte. This is correct because those ASCII bytes never occur inside a multi-byte UTF-8 sequence. It also means toUtf8 handles surrogate pairs, which the old per-QChar loop left to the final transcoding anyway. The title goes through the same function. styleSheet still returns a QString, and it is used once, so I'll just call toUtf8 on it in the head. Rewriting it is not worth the effort. put then takes bytes directly.

There is one more copy to avoid. displayText builds a new string for every text item, but only items flagged TextItem::PageNumbers need substitution. For all other items I can escape straight from a view into page.arena at t.offset and t.length. I need to check that displayText really returns exactly that slice for unflagged items, so the output does not change. The svg size switches from arg(width / 100.0) to appendMm. Both give the millimetre value with an "mm" suffix, but I should confirm that appendMm's trimming of trailing zeros matches what the double formatting produced. The line elements will now put stroke="#000" first and then loop over a small table of attribute names and values. The attribute order changes, but that makes no difference to a browser. The write loop still reuses one page buffer, which is probably cleared each iteration before appendPage. I'll check that this still holds for QByteArray.

The RTF writer gets the same kind of treatment, with its own int appendInt and fixed hex digits in place of QByteArray::number. I'm keeping the two helpers local to each file rather than sharing one, since each is only a few lines.

A test should compare the full output of a small report. It should cover negative coordinates and fractional millimetres such as 12.3mm and 12.34mm, a title and text containing Cyrillic letters and all four escaped characters, a page-number item that still shows the substituted number, a picture whose src is a correct data address for its detected format (jpg reported as jpeg, png when unknown), and a page with lines. Any existing expectations that spell out the line element's attribute order have to be updated for the new order.